The file commands handle three chores badly. The on-screen texts (notices, questions, the database name prompt, the Open/Save file-type filter) are literals scattered through the code, so the same words are typed in several places. Every path that opens, creates, recovers or closes a collection must remember to enable or grey the toolbar buttons and menu items, and a missed path leaves them wrong. The "may I leave this file?" check returns 1 to mean "stay", which reads backwards at every caller. The visible behaviour should stay the same; only these three things should become easier to keep right.

Today this file pulls in the main form, the resource IDs and common controls for one reason: EnableFileCommands. That function walks the toolbar IDs from IDT_SAVE to IDT_MOVIE and the menu IDs from IDM_FILE_CLOSE to IDM_EDIT_NAME. It is then called by hand in ShowNoFile, NewCollection, OpenUserFile and OfferRecovery. Any new way into or out of a collection has to repeat that call. Whether the commands should be enabled depends on one fact only: whether collection.hRecordFile is set. So I would rather compute the state from that fact in one place than keep four call sites in step.

The main window already has AfterCommand, which runs after every command, reports file failures and writes the recovery note. That is the natural place to call EnableFileCommands with hRecordFile != nullptr. The start-up path is the one that does not go through a command. That is the open timer's first tick, which runs OfferRecovery and then opens the command-line file. It needs the same call once it is done. With both in place I can drop every call here, and with them the includes of main_form.h, resource.h and commctrl.h. EnableFileCommands then probably lives beside the toolbar and menu code in the main form. Its definition needs moving there, and it should take a bool. I still need to check that CloseCollection clears hRecordFile. Otherwise ShowNoFile and ShowFileError would leave the commands enabled.

ConfirmLeaveFile returns 1 to mean "cancel the leave". Every caller compares it with == 1, and the last line, answer == PROMPT_OK && SaveUserFile(program) < 0 ? 1 : 0, has to be read twice. I'll make it return bool, true when the caller may go on. The cases map over one by one. No open file or no unsaved changes gives true. Cancel gives false. No gives true. Yes gives true unless the save fails. SaveUserFile returns 0 when the user cancels the Save dialog, so "leave" is written as answer != PROMPT_OK || SaveUserFile(program) >= 0. That keeps the old rule, stated in the comment, that a cancelled Save dialog still lets the user go while a failed save keeps the file open. NewCommand, OpenCommand, CloseUserFile and ExitProgram become !ConfirmLeaveFile(program). The header declaration must change to match. While I'm here, fileNamed and noteWritten are plain flags and should take true and false.

For the texts, I'll name each string once in a shared header of constants and use it here and in the record commands. The texts are "File Error", "Save Failed", the two leave questions, the recovery question, "Database Name" and the file-type filter. A header of constexpr char arrays is simpler than moving them into the resource script. The prompt and notice calls take plain char pointers, so LoadString buffers would only add plumbing. The filter needs care. It is a list of strings each ending in a null, with an extra null at the end. A constexpr array built from the same literal keeps its embedded nulls plus the final one. It also decays to the same pointer type for lpstrFilter, so the dialog sees identical bytes.

A test should pin down the four outcomes of ConfirmLeaveFile: no changes, Cancel, No, and Yes with a save that succeeds, fails, or has its dialog cancelled. It should also check which commands are enabled after New, Open, Close, a failed Open, a recovery at start and a start with no file. Each time the state should follow whether a record file is open. A final check should confirm that every notice and question shows exactly the words it showed before.